When a form asks for the Ravie font and it is not installed, we draw the text with Leckerli One. Leckerli One runs taller than Ravie, so in the 33-pixel name box its loops are clipped at the top and bottom. Text set in a missing Ravie should fit the box about as the original would. Machines that do have the real font installed must keep the requested size exactly. The other substitutions should keep looking as they do today. Clipped names look broken and are harder to read.

Today toQFont builds a QFont from the font's name, sets the point size to font.Size, or 8 when the size is not positive, and computes a weight. If substitutionFor finds an entry for the family, it raises the weight to at least the entry's lightest value. The actual fallback to a look-alike family is probably set up in registerFontSubstitutions, so by the time we draw, Qt quietly maps "Ravie" to Leckerli One or DejaVu Sans. The size never takes into account that the look-alike has different proportions. Leckerli One's glyphs are taller than Ravie's at the same point size, and that is the cause of the clipping.

I want a per-substitution size factor in the Substitution table next to lightest. Ravie gets 0.8 and every other entry gets 1. A table entry keeps the knowledge about each look-alike in one place, which beats special-casing the name inside toQFont. I also want both adjustments, the weight floor and the scaling, to apply only when QFontDatabase::hasFamily reports that the requested family is missing. If the real Ravie is installed, shrinking it would be wrong. The same reasoning applies to the weight floor, which today is applied even when the real face is present. Gating both behind one check keeps them consistent. To do this I compute the size into a local, adjust it inside the if-with-initializer, and call setPointSizeF once after that.

Edge cases: the default size of 8 gets scaled too, which is fine. DejaVu Sans is the second choice for Ravie and would also be shrunk by 0.8. That is a slight mismatch, but it keeps a single factor per entry. Factors of 1 leave the other substitutions unchanged.

A test should check that a missing Ravie gives 0.8 times the requested point size along with the same weight as before. Times New Roman should keep its size. Where the real family is installed, neither the size nor the weight should be adjusted. I should also check whether any other caller depends on the weight floor applying unconditionally.